Closing the window while background work is running does not stop that work. A drop or folder walk also keeps going, and a folder batch still starts. Closing the window should stop the work the same way 取消 (cancel) does. The file being processed keeps its bytes, and nothing new starts after the close.

Right now BackgroundWork only stops when its `context` QObject is destroyed. The existing hook calls cancel() and quits m_loop. Asking a window to close does not destroy its widget, so the work keeps running while the user thinks they have left. The work pumps events, and a drop loop or a folder walk in Form can see a close request arrive partway through. Neither one checks for it. I don't want to hook close events in each place separately. I'll add a small watcher that sees the close request on the widget. BackgroundWork will own one in m_closeWatch, behind a forward declaration and a unique_ptr, and create it only when the context is a QWidget. Its callback will call cancel(), which is the same path as the user's cancel, so partly handled files stay intact.

Form needs the same check. dropEvent should stop before starting the next URL. dropFolder should reset `work` to None and skip FolderBatch if the walk saw a close. A test should confirm that a close during the walk starts no batch, that a close during a job cancels it and leaves the file unchanged, and that a non-widget context still works as before.